The test kit's locking is invisible to Clang's thread-safety analysis. Kit state shared between the test thread, the core's dispatcher and the search threads includes the event and log lists, the search table and the settle markers. Nothing can check that this state is touched only under the kit mutex, and a wait predicate that reads it looks to the checker as if it runs unlocked. The test kit should build cleanly with the analysis turned on, so that a future access outside the lock is reported at compile time. The kit's runtime behaviour must stay exactly as it is.

Every critical section in this file uses a standard library lock on the kit's `mutex`. `deliver`, `giveBackAll`, `events`, `logs`, `search` and `Search::release` use `std::lock_guard`. `settle`, `next`, `waitForLog` and `Search::next` use `std::unique_lock`, and each passes a lambda predicate either to `k.arrived.wait_until` or to the kit's `waitLocked` helper. The standard library types carry no capability annotations, so the analysis never learns that `k.mutex` is held. That means every read of `settleSeen`, `settledEmpty`, `events`, `logs`, `searches` or `nextEvent` goes unchecked. Once those fields are marked as guarded, the checker will probably warn on every one of them.

There is a second problem that annotating the mutex alone does not fix. The analysis treats each lambda as its own function. A predicate like `[&] { return k.settleSeen >= marker; }` therefore looks like an unlocked access, even though the condition variable only calls it with the lock held. The predicates need to say that they require `k.mutex`. The wait also has to go through something the checker understands as keeping the lock held across the sleep.

I am therefore switching to the annotated scoped locks, `LockGuard` and `UniqueLock`, which the core and seam code are moving to as well. Each wait predicate gets a `REQUIRES(k.mutex)` annotation. In `settle` the wait becomes `lock.waitUntil(k.arrived, deadline, ...)`, so the lock object owns the wait and the held state is never lost. I could have put `NO_THREAD_SAFETY_ANALYSIS` on these functions instead, but that would switch off exactly the checks this work is meant to gain. I keep the escape hatch for the one real unlocked reader, the dispatcher's poll.

The unqualified `LockGuard` and `UniqueLock` here must come from the kit's private header. That header probably needs a using-declaration or an include of the core mutex header, because `<mutex>` is no longer included in this file. `waitLocked` is called with the new lock type and with annotated lambdas, so its signature also has to change. I still need to look at whether it forwards to `UniqueLock::waitUntil` or unwraps the lock. `k.arrived` is still notified directly, so it stays a condition variable. The wrapper's wait must accept that type, whatever it turns out to be.

A few edge cases need care. `Kit::events()` and `logs()` are const, so they lock `k.mutex` through a const `Impl`; the mutex must stay usable from const there, and I expect the new mutex type to keep that working. In `waitForLog` the predicate assigns `line` inside the lambda. That is fine, because `line` is local and not guarded. In `deliver`, `queueEmpty` is still computed before taking the kit mutex. That keeps the core's `queueMutex` out of the kit's critical section, and I must not reorder it. The early return in `settle` when the callback reports the core is stopping happens before any lock is taken, and that stays as it is.

The analysis itself pins this down. The kit sources should compile with `-Wthread-safety` promoted to an error under Clang. The existing kit tests for settling, event and log waits, and searches, including the asked-search round trip, should pass unchanged, since no timing or ordering is meant to move. It would also help to have a small check that reading a guarded kit field without the lock fails to compile. That shows the annotations are actually being enforced rather than silently ignored.